Sound and music files whose headers the mixer cannot use fail without a useful message. A WAV with zero or six channels, an absurd sample rate, 24-bit or non-PCM samples, a truncated data chunk or a chunk running past the end may leave the slot in a doubtful state, and nobody learns why. LoadSound should leave the slot empty and print one line to stderr naming the file and the reason, keeping the error code at 0 and staying quiet about missing files. PLAYMUSIC should check the file by its kind and print the reason.

Today LoadSound resolves the path through FindMediaPath and frees whatever chunk the slot held. It then hands the path straight to Platform::LoadWav. Two things follow. Whether a file with a bad header loads depends entirely on the backend. And on the headless twin the silent device only looks at a stream's signature, which is why the test fixture can write tune.ogg as a bare Ogg page head. So a file with zero channels or a chunk length pointing past the end gives no consistent result, and the user gets no explanation. PlayMusicFile likewise calls Platform::LoadMusic and, on failure, prints only Platform::LastError(). That text is whatever the backend says, and it may say nothing if the backend accepts the file.

I want to read the header myself before the mixer sees the file, with a small checker that returns a human reason or an empty string. I prefer this to leaning on LastError, because the same reasons then appear on every backend, including the headless one the tests run on. LoadSound prints "Sound file <path> not loaded: <reason>" to stderr and returns with the slot empty. It must say nothing when the file simply cannot be read, so the checker needs a distinct "unreadable" value for that case. A missing file is already covered by the Media folder report. PlayMusicFile prints "PLAYMUSIC: <path>: <reason>" and skips LoadMusic when the check fails. When the check passes it falls back to the old LastError line if loading still fails.

One detail in LoadSound matters. After FreeChunk the slot currently keeps its old pointer until LoadWav overwrites it. With an early return that would leave a dangling chunk behind, so I set the slot to nullptr right after freeing it.

The WAV rules come from the cases I need to reject or accept. Channel counts of 0 and 6 are rejected, while 1 and 2 pass. Rates of 50 Hz and 4000000000 Hz are rejected, while 8000, 22050 and 44100 pass. Samples must be 8 or 16 bits and the format must be PCM (1). Data must not run past the end, no chunk may claim more bytes than remain, and a fmt chunk must come before data. Anything without a RIFF/WAVE or OggS signature is "not a WAV or Ogg Vorbis sound". For Ogg I read only the Vorbis identification header on the first page, taking channels and rate from there. For music the file name chooses the decoder. A .ogg must really be Ogg and hold a Vorbis header. A .mp3 must look like MP3, and a leading ID3 tag followed by a frame sync should pass. A .wav goes through the WAV rules, and any other extension is "not Ogg Vorbis, MP3 or WAV music".

Because the checker now parses the Vorbis header, the fixture's tune.ogg has to become a real identification header. So the helpers gain VorbisHead and WavWith, which builds a WAV with chosen format, channels, rate and bits.

The tests should first fill slot 3 with beep.wav, then load each bad file into it. That proves a failed load empties the slot instead of keeping the old sound. For each file they should capture stderr and compare the exact line, check that ErrorCode stays 0, and check that good files still play and print nothing. A missing file must stay silent. For music they should capture stdout, check MusicPlaying, and compare each PLAYMUSIC line. I print the resolved path, and the tests expect the bare name, which probably holds because these files resolve to their own names here. That still needs a look.